Today, when a child of the DICOM reading process is killed from outside (a SIGKILL the reading did not send, probably the system's out-of-memory killer), its file is given up at once with the "stopped from outside" message, even though the file may be sound and a second try would likely succeed. The wanted behaviour is that the file is read again in a new child, and the message is given only if that child is killed too. Separately, the reading process started by a test should fork no more children than that test's thread limit, so that test runs stay bounded and predictable.

The test file covers the reading process (QuorvantileImport --dicom-serve) as seen from outside. `ChildReading` walks the process table for a child of this test's reading process that has a given file open. `BlockedRead` starts a read on its own thread and spins in its constructor until such a child appears or the read ends. The kill test then SIGKILLs that one child and expects the "foi interrompida de fora do programa" message. That test pins the old behaviour, where a single outside kill is final. Once the reader retries, the test has to kill the file's child twice before it can expect that message.

The retry itself belongs to the isolation layer. The other test files describe it as an item whose child is killed from outside being worked again. This file has to show that the retry works end to end. I copy nine plain slices into a folder and move slice 4 aside. I put a blocking FIFO in its place, wait for a child to hold it, and move the sound file back while that child still keeps the FIFO open. Then I kill the child. The new child should open the sound file, so the read must end with no message. The volume must be 256×256×9, every voxel must match the head CT, and there must be no warnings.

That flow puts a new demand on `BlockingFile`. When it lets go, it currently just closes the writer. A retry child, or any child opening the FIFO after the writer is gone, would hang inside open(). So when it lets go, it should first rename an empty regular file over the FIFO path and only then close the writer. A child that opens the path later then reads an empty file at once instead of hanging.

The helpers also have to become more general. `BlockedRead` should take several files and release all of them in its destructor. Waiting moves out of the constructor into `WaitFor`, which takes a predicate over a snapshot of the reading process. The snapshot records the reader's thread count, its live children (zombies skipped, since killed children linger until they are reaped), and which of them hold any of the files. `ChildHolding(other)` lets the twice-killed test wait for a second holder other than the first pid. `BlockedRead` also keeps the returned volume, so the retry test can check it.

For the thread limit, I assume there is a way to set the test process's limit (QLM_TEST_THREADS, through a scoped `QlmThreadLimit`) and that the reading process inherits it. With limits of 1 and 2, I block the last three frames of a nine-slice series, so each child ends up held by the last file it takes. I wait until at least `limit` children hold files, then expect exactly `limit` children. That pins down that the reader does not fork one child per core. It relies on each child moving on to further items after finishing its sound ones, which is probably how the pool hands out work; I should confirm that.

The existing test that the children are forked from a lone thread keeps its assertion that the reader has one thread while a child is held. I now run it under a limit of 3, so "mapped ahead on every core" becomes "on several threads", and the header comment changes to match. The new scaffolding also needs the headers for `QlmJawRegion`, `QlmThreadLimit` and the standard pieces it uses.